The vertical list in the outlook-style bar cannot take files dragged in from the desktop or file manager. Users expect to drop files onto a group and get shortcut items that open those files. Each new item should land where the file was let go, in the order dropped, and carry a picture that matches the kind of file: folder, picture, document, program, archive or other. The picture for each kind should be configurable, with sensible defaults for the demo's images. A file that cannot become a shortcut should be reported without losing the others. The demo's bars should accept dropped files.

The list already places items dragged inside the bar through DropIndexAt. It returns the slot before the first item whose top lies below the point, or the end while the last item is fully shown. It returns -1 over an item or outside the list. That suits internal drags, because the user aims with the drop place marker. A desktop drag shows no marker, so a drop onto an item would be refused. I want a second function, FileDropIndexAt. It keeps DropIndexAt's answer where there is one and gives -1 outside the client rect. On an item it picks the gap nearer to the point by comparing y with the item's vertical middle. Under a last item that is only partly shown, it places the file after that item.

The windowed base control is getting an accept-files switch and a virtual DropFiles that fires OnDropFiles. I override DropFiles in the list. It turns each path into a shortcut and collects the messages of refused files. It inserts the good shortcuts at the computed place, then calls the base so OnDropFiles still runs. Only after that does it throw one Exception naming the refused files, so one bad file does not cancel the rest.

Insertion is the delicate part. OnInsert and OnChange handlers may delete items or free the whole list. So I watch each new item, clamp the insert position to the current count, and stop if the list is being destroyed or the item has gone. Images come from a per-kind array defaulting to 3, 7, 1, 0, 4, 6. An index the shown image list lacks falls back to 0. The setter rejects an unknown kind and any index below -1, where -1 means no image. The demo turns this on for both bars and gives the mail bar its own folder pictures.

Tests should pin down these cases:
- a drop on an item's upper half goes before it, and on the lower half after it;
- a drop below a partly shown last item appends;
- a drop outside does nothing;
- refused files are reported after the others are inserted;
- the image falls back to 0 when the index is out of range;
- a handler that frees the list mid-drop does not crash.